Finding a spell's place in the spell index rests on a lot of hand tuning: a borrow-chain key comparison, prefetch hints, and a per-level count of blocks that every insert, erase, new block and first-key change must keep up to date. The bookkeeping is easy to get wrong, doubles the work of the consistency check, and makes the search hard to read or trust. I want the search reduced to a plain, obviously correct ordered lookup over the same blocks, with the same results for every key (equal keys included), and nothing extra to maintain on each change.

Today `Find` first narrows the search by level. `LevelGroupOf` reads the level from the top 32 bits of `High` with the sign bit flipped and clamps it into `LevelGroups` (11) groups. `FBlocksBelow` holds, for each group, how many blocks' first keys fall in lower groups, and `KeyLowerBound` then halves only over that slice of `FFirsts`. It compares keys with a 192-bit `_subborrow_u64` chain on x86-64 and a bitwise expression elsewhere, prefetches both possible next probes, and calls a `nearEnd` callback that prefetches candidate blocks. After that, every line of the chosen block is prefetched before the search inside it.

The cost is spread across the class. `InsertAt` and `EraseAt` go through `ReplaceFirst` whenever a block's first entry changes. `AddBlock` and the removal of an emptied block each call `CountFirst`, which walks up to `LevelGroups` counters. `Consistent` rebuilds a `tGroupCounts` and compares it with the stored one. All of this exists to serve one search. The level-group scheme also only works if the level bits really sit where `LevelGroupOf` reads them and order the keys the same way the full comparison does. That is an assumption about the key layout, not something this class can check.

I could keep the level groups and drop only the prefetching, or keep `KeyLowerBound` and make it plain. Either way leaves a hand-written binary search, or the counters that must be maintained, in place. I prefer to let `std::lower_bound` do both searches. `KeyLess` becomes a lexicographic `std::tie` comparison of `High`, `Mid`, `Low`, which is why `<tuple>` has to be included. For unsigned 64-bit fields that matches the borrow out of the 192-bit subtraction, so the order does not change. The search inside a block uses a small lambda that compares `entry.Key` with the key.

The results have to stay the same. `lower_bound` over the whole of `FFirsts` gives the first block whose first key is not less than the key. Stepping back one, or staying at 0 when the result is `begin`, picks the last block whose first key is less, or else the first block. That is exactly what the old `after == 0 ? 0 : after - 1` did. Searching inside the block still gives the first entry not less than the key, so the code that follows, which walks the run of equal keys in book order, sees the same starting offset. Keys whose level falls outside the tracked range were clamped into the edge groups before. Now nothing special happens to them, which removes one source of doubt. If `FFirsts` is empty the result is the same as before. Whatever guards that case earlier in `Find` is untouched.

Everything else follows from removing the counters. `Clear` no longer resets them. `ReplaceFirst` turns into a plain assignment to `FFirsts[block]` in `InsertAt` and `EraseAt`. The counting calls in `AddBlock` and in the removal of an emptied block go away. `Consistent` checks blocks, first keys, size and order only. In the header, the `LevelGroups`, `tGroupCounts` and `FBlocksBelow` declarations and the `<array>` include go, and the comment on `Consistent` stops mentioning level counts.

Tests should pin down that `Find` returns the same places as before. That includes keys at levels below and above the old tracked range, keys equal to a block's first key, keys smaller than every first key, and runs of equal keys that straddle a block boundary. They should also call `Consistent` after inserts that split blocks, after erasing a block's first entry, and after erasing a block's last entry, so that any slip in keeping `FFirsts` up to date is caught.